Today a kill, Ctrl-C, a closed terminal or the end of the session is handled the way the Quit command is. That means the program can sit waiting on "Save changes?" questions that nobody will answer, and it can end up killed outright.

When no question can be shown, the program should end on its own. Unsaved changes are dropped, a save already being written gets a short time to finish, and preferences are still written. When the session manager does allow questions, an index with unsaved changes should cancel the session's end and ask as Quit does.

Separately, the recent list should be written to disk as soon as it changes. Launching into the newest recent item should only open an index, never a media file.

Right now main installs a single quit handler that routes every request through ProcessCommand(cmd_Quit) once the application exists. Quit asks about each modified index, and a signal or a session ending without interaction has no one to answer. The program blocks, and whatever sent the signal eventually kills it, taking pending work with it. What I want is two paths. EndWithoutAsking sets a flag and calls QCoreApplication::exit so that every nested loop, including those of open alerts, returns. Run then closes the documents as "Don't Save" would. MayEndSession answers true when nothing is modified. Otherwise it posts cmd_Quit and returns false, so the session manager does not wait on our dialogs.

Inside CloseDocumentsWithoutAsking I call exit again so that any loop opened later returns at once. I then poll CloseWithoutAsking on each index until none is still writing or three seconds have passed, processing events in between. A signal can also arrive before exec, while a startup alert is showing. So Run has to check the flag, skip exec, and still close the documents. The header needs the flag member and the two new public entry points.

The recent list gets the same robustness treatment. If it is only stored at quit, a crash loses it, so every change now saves it and writes preferences immediately. Startup option 3 should skip media files and folders that sit in the list and open only index packages, so I am renaming the function to match. Tests should check three things: a signal with unsaved changes leaves the package files untouched and the preferences written, a signal during a startup alert still exits, and the recent list survives an abrupt kill.